When a split run is set to keep the files already in the output folder, it only avoids the piece names that it wrote itself. If the folder already holds, say, IMG_0001_0003.jpg from an earlier run, the new pieces of IMG_0001 still take that name, even though those files were meant to stay. In that mode, a run should pick the next free "IMG_0001 (2)"-style base name. It should skip any base name under which one of the entry's pieces would land on an existing file.

Today unclaimedBaseName walks "baseName", "baseName (2)", and so on. It stops at the first candidate whose pieceStem is not in stemsWritten, so only names claimed during this run count. When the host does not replace existing files, the folder itself has to count too. So I give unclaimedBaseName an optional KeptFiles argument, defaulting to nullopt so current callers keep their behaviour. It carries the piece extension (from saveAsBmp, saveAsPng, else .jpg), the entry's pieceCount and the stems this entry already wrote. keptFiles builds it from the SplitHost and returns nothing when replacesExistingFiles is set. The call sites that split entries still need a look so they pass it.

The check lives in folderHoldsPiecesOf. It lists the folder and matches names of the form baseName + "_" + number + extension, case-sensitively. It counts a match only when the number lies between 1 and pieceCount and equals padWithZeros of its value to 4. That rejects "a_1.jpg" and "a_00001.jpg" but accepts "a_10000.jpg" for a grid that large, and folder entries count like files. An entry writes its pieces across several calls, and after its first piece its own files sit in the folder. So a stem in ownStems is never claimed by the folder's files, and once ownStems is non-empty every other candidate counts as claimed without reading the folder. Tests should pin the first and last piece numbers, a number past the grid, unpadded or other-format names, lookalike prefixes, copies that are also taken, earlier entries combined with folder files, and the entry's own pieces under both the plain name and a copy's name.